In the simulated rack, a successful "#" command to a slot comes back as ">50", with the module address after the prompt. The real modules we model answer an accepted "#" set or write with a bare ">" and no address. Only "!" data replies and "?" rejections carry the address. Because of this, client code written against the simulator expects a reply the hardware never sends. I want every accepted "#" command to answer ">" alone. When checksums are on, that ">" should carry only its own two checksum digits. Replies to "$" queries and rejections stay as they are.

Today the simulator treats an accepted "#" command like any other reply: it sends the prompt followed by the address. So "#50S01F01", "#50S1C012.5" and "#50S21101" all yield ">50". Rejected commands such as "#50S01F02" give "?50", and "$" queries give "!50" plus data. Both of those are correct. Only the acknowledgement form is wrong. The cause is probably a shared reply builder that always appends the address, whatever the prompt.

I'd rather special-case the acknowledgement than remove the address from the shared path, because "!" and "?" still need it. The simplest shape is probably a separate way to emit the acknowledgement that writes only ">". The slot implementations then use it wherever they currently report success with the address. The digital, relay and analog-output slots all reach this path, so every slot type needs a look to make sure none still builds ">" plus the address by hand.

Checksum framing is the edge case that matters. The checksum must cover exactly what is sent. For a lone ">" that is the single character 0x3E, so "#50S01F01E3" should come back ">3E". If the checksum were computed before the address was stripped, or over a buffer that still held it, the digits would come out wrong. Keeping the checksum logic downstream of reply construction, computed over the final text, makes this fall out naturally. Silent handling of bad or missing checksums should stay as it is.

The tests should pin down several things. Every accepted "#" across the digital, relay and analog-output slots now expects ">". That covers channel writes, the all-outputs write and analog drive and trim values. Every rejected "#" still expects "?50", and "$" reads still expect "!50…". I also want one checksum case: a framed "#" command returns ">" followed by its own checksum, with no address in between. That is the case most likely to regress quietly.